A transaction waits for the answer in two separate hand-written loops, one for the serial line and one for the network socket. They share the same time-out rules, logging and limit on buffered bytes, but each spells them out in its own way. A fix to one does not reach the other, and the paths already differ in small ways. For example, the network path truncates and logs an oversized buffer differently. I want one place that defines how an answer is awaited, timed out, logged and recorded. Each link should keep only what is truly its own: the serial two-wire echo and how the socket reads and closes. Nothing visible to callers should change.

Right now `serialExchange` writes the request with `port_->writeAll` and then runs its own loop. The loop computes the wait from `ReadTotalTimeout` and, once a frame has started, from `ReadNextByteTimeout`. It reads chunks of up to 256 bytes and feeds them one byte at a time into a `FrameFinder`, stopping at the end of the first frame. It trims the buffer when it reaches `kMaxReceived`, and it sets aside a frame equal to `lastRequest_` as a two-wire echo by means of `isEcho` and an `optional` offset. `networkExchange` does the same timing with its own code. It calls `waitReadable`, sizes each `recv` by `pending()`, rescans the whole buffer with `scanFromEnd`, treats a zero-byte read on a stream socket as the peer closing, and trims once the buffer goes past `kMaxReceived`. Both loops end by logging, copying out the frame and choosing between `ZELK_RC_NO_ANSWER` and success, and the serial exit can also choose `ZELK_RC_UNPARSABLE`.

The duplication is the real problem. The time-out arithmetic, the rule that `last` only advances when bytes arrive, the handling of `lastAnswer_` on a read error and the final logging all exist twice and have already drifted apart. The network path cuts `rx` to `kMaxReceived`, logs it and returns from inside the loop. The serial path sets `oversized`, leaves the loop and logs at the common exit. A time-out fix has to go in two places today.

I'll split the work along the two ways the paths really differ. The first is how bytes move: serial port against socket, including the stream-end signal. The second is how received bytes are judged: byte-wise framing with echo skipping against rescanning from the end. A `Transport` covers sending, receiving with a time limit and reporting `ended()`. An `AnswerRule` covers `take`, `started`, `done` and `finish`. Both come from a new header. A single `transact` then holds the loop, the time-out rule, the logging on both sides and the storing of `lastAnswer_`. I could instead push everything into one more generic frame scanner, but that would lose the serial path's stop-at-first-frame behaviour and its echo fallback, and those are protocol facts, not details of the link.

The edge cases have to survive the move, and most of them now sit inside the rules. The serial rule must still take bytes one at a time and ignore the rest of the chunk once a frame completes. It must still shift the echo offset when trimming, and give the echo back as the answer when nothing follows it. It must still report an unsplittable oversized frame as `ZELK_RC_UNPARSABLE` and not as a time-out. To stop the loop in that case, `done()` must become true on oversize as well as on completion. The network rule must keep its drop-from-last-start logic and its truncation to `kMaxReceived`. The socket transport must keep reading `max(pending, 1)` bytes and flag `ended()` only for stream sockets. On a read error, `transact` stores the bytes so far in `lastAnswer_` and returns `ZELK_RC_READ` without logging the answer, as the serial path did. The network path returned early without storing anything when `waitReadable` failed, so that case now behaves a little differently.

Elsewhere, `isEcho` and `kMaxReceived` leave the header, and the constant probably moves next to the rules. The `<optional>` include leaves this file. `transact` is declared in the private section, and the new header is included. The connect and port-taking steps before the exchange stay as they are.

Tests should cover several cases on both transports. A silent peer gives `ZELK_RC_NO_ANSWER` once the total time-out passes. A stalled frame ends after the inter-byte time-out. A read failure keeps the partial bytes in `lastAnswer_`. On serial, an echo followed by an answer returns the answer, an echo alone returns the echo, and an endless frame gives `ZELK_RC_UNPARSABLE`. On a stream socket, a peer that closes ends the wait, and garbage longer than the limit is trimmed until a later frame can still be found.